The fault-injection driver exercises saves, goal-period rollovers and recovery, but it never exercises the start-up conversion of the earliest, headerless play.dat, history.dat, phone.dat and sched.dat. A fault during that conversion might take records out of use: the old file could be replaced, renamed away, or rebuilt as if it were damaged. I want a scenario that lays down those four old-layout files and loads them the way start-up does. After each faulted run, a clean restart should show every record in its store exactly once. A failed conversion has to leave the old file in place so it can be converted later.

Today the driver knows the save, rollover, first-rollover, recover-finish, recover-undo, save-kept and rollover-kept scenarios, each set up through `setup`. It also has the load-save and load-rollover runs, which `checkKeptRecords` verifies. That check accepts a record found anywhere, including `.old`, `.bak`, `.bad` and `.dis` copies. Nothing writes the headerless layouts, and nothing drives the load paths of `KVR_PlayData`, `KVR_History`, `KVR_PhoneData` and `SchedClass` against them. So a fault inside conversion is never injected.

Setup builds the old files directly from the record generator. play.dat has a count line. Each record then holds an index, eight texts and 24 ratings in `kStrokeFileOrder` per level. history.dat is a title line followed by eight texts a record. phone.dat and sched.dat each have a count line and five lines an entry, with the marker and id placed in the notes line so I can recover the id later through `idOf`. Everything is written with `WriteFileAtomically` and CRLF line breaks. I use fixed counts: 20, 40, 15 and 15. I route "convert" through `setup`, but I keep it out of `isScenario`. The existing `check` modes don't apply to it, so only the setup branch in `main` and a new `check-kept convert` branch have to accept the name as well.

The run has to copy start-up rather than call each conversion in isolation. If a load fails without naming an error, start-up treats it as damage and rebuilds. If it names an error, start-up leaves the file alone. So the runner loads play (whose history reader converts history.dat). It then takes the history's result from `Rewind` or `LoadResult`, loads phone and sched, and calls `rebuild_file` only when `Error()` is 0. That is exactly the danger I want covered. The companion change makes `ConvertOld` set `error_` from errno, or EIO, when keeping, writing or renaming fails. It also makes a history rebuild refuse an old layout. With those in place, a faulted conversion should report an error instead of being rebuilt. The runner exits 1 if any load failed, so the harness can tell failure from success.

The check is stricter than `checkKeptRecords` on purpose. A copy left aside doesn't count, because the point is that a failed conversion leaves the original in place to be converted at the next start. So `checkConverted` loads all four stores again without a fault, keyed as "play N", "history N" and so on, and counts occurrences. Each expected key must appear exactly once. Missing and duplicate records are both problems, and so is any key outside the expected set. Duplicates matter because a conversion could be retried after a partial write and append twice. History is read through `ReadNext`, which now skips empty lines, so a stray blank line won't hide records from the check.

Edge cases to watch: a fault between `KeepOriginal` and the rename can leave both the converted file and the kept original. The next start must then use one of them, never both. A fault that kills the process mid-rebuild is probably the harshest case. The check simply reloads, so whatever start-up would see is what gets judged. The `std::find` over the expected vector is quadratic, but the sizes are tiny.

The usage text and the header comment need the new mode and the convert scenario. The harness script that runs the fault sweep probably needs a loop for load-convert followed by check-kept convert; I still need to look at where it lives.